The analyze command's --keep-at option only accepts whole seconds, so "--keep-at 1.5" is refused with "must be 0..86400". A user who wants to press "Keep this beat !" at a precise moment, such as 8.25 s, cannot do it. Fractional seconds should be accepted, down to the millisecond. Malformed values such as "1.5s" should still be refused with a message that says what form is expected.

Right now readMethodOptions runs --keep-at through parseOptionValue with bounds 0 and 86400, multiplies the result by 1000 and casts it to int to get keepAtMs. The parser only takes integers, which is why the test expects "1.5" to fail. The help text also says "whole seconds". Loosening the integer parser for every option would be wrong, since --ranked and --subbands must stay integers. Parsing a double and multiplying by 1000 would bring float truncation into the cast, so a value like 8.29 could come out one millisecond short. So I parse the text straight into whole milliseconds with a dedicated helper, parseOptionMilliseconds, which takes at most three decimals and caps at 86400 s. That way the number is exact with no rounding. The help string becomes "in seconds from the start (8, 8.25)".

Edge cases the helper must refuse include a trailing unit like "1.5s", more than three decimals, signs, and values past 86400. They all get one message: "--keep-at: must be seconds from 0 to 86400 (at most 3 decimals), not '…'". In the refusal table, the "--keep-at 1.5" entry becomes "1.5s" with that text. The --half and --double checks still test keepAtMs. A fractional keep time should probably get its own acceptance test, since the warning already prints times as "0.000 s".